When a user interrupts a deform evaluation that runs on the host's worker threads, the deformer reacts late. Break requests are only checked between large batches of work, so an interrupt that arrives while the workers are busy waits for the whole batch to finish. That hurts interactive editing on heavy meshes. The interrupt should be noticed within a few milliseconds while workers run, and only the work already under way should finish. Whatever was deformed must still be an unbroken run of whole 64-point chunks from the start, with everything after it left exactly as it came in.

Today DeformPoints cuts the points into chunks of 64 and walks them in waves of span_chunks times kWaveSpans chunks. Before each wave the evaluating thread calls TestBreak once per chunk of that wave, trims the wave to wherever a break showed up, and only then starts a HostPool over the wave's spans. It waits on the pool in 50 ms steps and tests nothing in between. So the break test is a burst of calls made before any of the wave's work, and while the workers run, a break goes unseen until the wave ends. The prefix property holds, but responsiveness is poor, and every wave also pays for starting and tearing down a pool.

The root cause is that the break check sits on the evaluating thread but is never interleaved with the parallel work. I could shrink the waves, but that only adds pool start-up costs and still leaves a blind window per wave. Instead I start one pool over all the spans and let the evaluating thread poll: TestBreak, then pool.Wait(kWatchMs) at 2 ms, repeated. On a break I call pool.Stop(), which hands out no further span, and then wait until the spans already taken are finished. As long as the pool hands out spans in index order, which I should confirm in HostPool, the finished spans are exactly 0 through some m, so the output is a prefix of whole chunks. The span cap of 64 chunks now also limits how much work a worker finishes after a break, so I keep it and say so in the comment.

Since the wave is gone, DeformContext no longer needs first_chunk and end_chunk. It carries the total chunks instead, and DeformSpan indexes from span times span_chunks and clips at chunks. The initializer in Evaluate loses one zero. Any other place that builds a DeformContext still needs a look.

There are a few edge cases. The first break test has to come before any point on every path, so a break at once moves nothing. I do that up front, together with the empty case where chunks is zero, before deciding on a pool at all. The plain path, and the fallback when pool.Start fails, become a serial loop with span_chunks set to 1. It tests before every chunk after the first, because the first was already tested, which matches a plain loop asking every 64 points. That fallback improves on today's serial spans, which tested nothing once the wave had begun. After Stop I loop on Wait(100) until the pool is done, because returning while a worker still writes to P would be wrong.

The small-mesh rule stays: span_chunks is chunks divided by 16, clamped to between 1 and kMaxSpanChunks. A pass of 16 chunks or more still gets at least 16 spans.

A test should pin down the race this fixes. The break is requested just as the pool starts, and workers are gated so each holds at most one span when the stop lands. Afterwards the test checks that the stop really happened and that the result matches the full deformation bit for bit up to some point and the incoming points bit for bit after it, never a mix. The prefix should also be short, no more than the spans that were taken, which shows that the stop really kept further spans from being handed out.